Writing a large stream through the buffered stream writer keeps in memory the sector id of every sector in the stream's regular chain. The list only grows, so a long sequential write of a big stream costs memory in proportion to the stream's size, even though later flushes only touch sectors at or after the current write window. Memory use during long sequential writes should stay bounded. Flushing mid-write, continuing to write, and ending the stream must still behave as today, and the stream's bytes must read back unchanged.

Today `Stream` holds `chain_ids_`, the full id list of its regular chain. Each time `FlushBuffer::flush_changes` writes into an existing regular chain, it hands the list to `Chain::from_ids`. If the list is empty, it opens the chain with `Chain::open` instead. Afterwards it stores `take_ids()` back on the stream. In `write_all`, after each bulk flush, `window_start_` moves forward by `window_pos_ + whole`. Nothing ever shrinks the list, so every sector the stream has ever had stays remembered. Clearing the list after each flush would bound memory, but then `Chain::open` would walk the FAT from the start sector on every flush. That makes the cost of a long write grow with the square of its size, so it is not a real option.

Instead I keep only a tail of the chain: the ids from some sector index `base` onward, plus the first id. I compute `next_start` before flushing and pass it to `flush_changes` as `keep_from`. The chain then knows that nothing before that offset is needed again. After `window_start_` moves to `next_start`, I drop the ids that lie before its sector index. The dropping never removes the last id, because new sectors have to link from it, and it does nothing when the index is at or below `base`. `Stream::flush_changes()` passes `window_start_` itself, since the window is rewritten from there. `Chain::seek` has to refuse an offset before `base`, so a mistaken backwards seek fails instead of writing to the wrong sector. The move constructor, the move assignment and `end()` all need to carry or reset the tail in place of the id vector.

A test should stream many windows' worth of data through `write_all` and read it back byte for byte. It should cover stream starts that land on and off sector boundaries. It should also cover a mid-stream `flush_changes()` followed by more writes, and the path where a mini stream grows into a regular chain. If the test can observe the kept id count, that count should stay bounded.